While a counting run is in progress, the file list repaints far too often. Every row update makes the entire view redraw, and a run updates rows thousands of times, so the UI becomes sluggish. Updating a row's counts should repaint only the affected cells.

Right now SetCounted stores the new counts and amount for a row and then emits one dataChanged covering kWordsColumn through kAmountColumn. A multi-cell range like that makes the view repaint the whole viewport rather than just the cells involved. A single-cell dataChanged is handled more cheaply, because the view repaints that cell only where it is actually shown. Since a run calls SetCounted thousands of times, those full repaints pile up.

I will emit one dataChanged per cell, for kWordsColumn, kCharsWithSpacesColumn, kCharsColumn and kAmountColumn, still limited to Qt::DisplayRole. I name the columns explicitly instead of looping over the index range. That way only cells that really change are signalled, and it does not depend on the column order. I'll leave a comment explaining why, so nobody merges them back into a range. If new count columns are added later, they must be added to this list too. The existing row bounds check still covers out-of-range rows. A test should watch dataChanged with a signal spy and check that each of those four columns is signalled once, as a single-cell range with DisplayRole, and that nothing is emitted for an invalid row.